When a folder tree is read into a column, everything below the chosen folder is walked. Names that start with a dot are always skipped, and nothing else can be left out. In a project tree this means node_modules, build output and editor backups are all listed and compared. Those entries are noise, and walking them costs time. Users want to give exclusion patterns (names, wildcards, folder-only and anchored forms) that leave such entries out, and to choose whether dot names are walked. An excluded folder should not be examined at all, and the list should say what is left out.

Today TreeWalk reads each folder's entries in a loop. It drops every name that begins with '.' and then calls fstatat on every remaining entry. A folder becomes a subfolder to walk unless it is already on the path through the folder's identity. No user choice enters here, so the only way to leave something out is the hard-coded dot rule. To support exclusion patterns, WalkFolderTree and TreeWalk need a NameFilter, held by reference for the length of the walk, and every entry has to be judged by it.

The judgement should come before the fstatat, because an excluded entry should cost nothing beyond its name. The filter matches paths relative to the chosen folder, since a pattern like "/build" is anchored there. I store rootLength_ as the length of WithTrailingBackslash(folderPath) in Run and take the substring of the full path from that offset. The filter also has to know whether the entry might be a folder before I have stat'ed it. I only have d_type, so I pass "not DT_REG". DT_UNKNOWN and symlinks then count as possibly folders, which is the cautious side. The verdict has three values. kLeaveOut skips the entry outright. kLeaveOutIfFolder means the pattern only applies to folders, so the decision waits until stat tells me what the entry is. If it turns out to be a directory, I skip adding it as a subfolder. If it is a file, it is kept as usual.

Dot names change from always skipped to optionally walked, controlled by the filter's DotNames() flag. Even when that flag is on, "." and ".." must never be walked. The temporary files that a running copy leaves behind must not show up either, otherwise a half-written copy would appear as a real file. The check for those already exists in the synchronisation code as IsTemporaryName, but it sits in an anonymous namespace there. It has to move out so that I can include the sync header and call it. I wrap these rules in a small DotNameWalked helper. A dot name that does get walked then still goes through the pattern check like any other name, so ".git/" can exclude it.

The alternative would be to walk everything and filter the found list afterwards. That is simpler, but it pays for stat calls and descents into node_modules-sized trees that nobody wants, and it defeats the point. Callers of WalkFolderTree all need the new argument. The main window probably holds the filter and passes it along, and it names the patterns in the frame caption so that a missing file is not mistaken for a real difference.

Tests should pin down the documented pattern rules and the refused patterns, both on the filter alone. For the walk itself, a test should check several things: an excluded folder's contents never appear, a folder-only pattern keeps a file of the same name, dot files appear only when asked for, and temporary copy files never appear. A benchmark walking a tree without patterns and with ten non-matching patterns, with the same file count both times, shows what the matching costs per entry.